The fuzz harnesses each carry their own copy of the same setup code. Each file-based harness hand-rolls a Linux memfd written through /proc/self/fd to turn fuzz bytes into a file URL, and several harnesses define identical discarding log sinks. This duplication is tied to Linux and easy to let drift apart. Harnesses should share one helper for this setup, and log-sink setup should happen once at fuzzer initialization.

Today the FLAC harness lazily creates a memfd inside a static initializer, and the same initializer also installs a StderrLogSink. On every input it truncates the memfd, pwrites the data, and builds a file URL from "/proc/self/fd/" plus the descriptor number. The WAVE/AIFF harness repeats this, differing only in the memfd name. The cue-sheet, AccurateRip and disc harnesses each define their own DiscardingLogSink. I want the file handling and the discarding sink to live in one shared support header, so every harness gets the same behaviour and the Linux-only calls sit in a single place, where they can later be changed without touching each harness.

In the FLAC harness I move the log-sink setup into LLVMFuzzerInitialize, which runs once before any input. That is clearer than tying it to the lazy memfd. Per input I call PlivonFuzz::inputAsFile and bail out with 0 when it returns nothing, which keeps today's early return when writing fails. Then I pass *url to FLACAudioFile. Empty input still has to give a valid, empty file, as the size > 0 guard allows now. The helper must also fully replace earlier contents, so a test or corpus run should check that a short input after a long one is not read with stale trailing bytes.